When a batch of rows sent to the index engine is lost, the run has no way to go back and read those rows again from a text log file. The reader cannot say where the last row it handed out began. Going back to an offset also keeps a record the reader was still holding, so the re-read comes out wrong. A run needs to re-read exactly the rows of a lost batch, with the same text, cells and line numbers.

Today LMTextFileDocument::read() builds records line by line. Continuation lines attach to the pending record, and a record is handed out through takePending() once the next record begins or the data ends. So at any moment the reader holds one record back in pending_. setOffset() only stores offset_ and seeks the file, skipping the byte-order mark for UTF-16. If it is called while a record sits in pending_, that stale record would be handed out ahead of the re-read rows. The indexing side wants to remember where the last acknowledged batch ends, so I need a per-row start offset. I will use a virtual getLastRowStart on LMDocument. It returns false by default and for in-memory documents, because those have no byte offsets, and the caller then knows it cannot go back.

In read(), before each getInputLine, I record the line's start offset in currentLineStart_, adjusted past the BOM for UTF-16 in the same way setOffset adjusts. buildRecord copies that offset into the record's startOffset. Continuation lines do not touch it, so a multi-line record keeps the start of its first line. takePending then saves it as lastRowStart_ and sets haveLastRow_. Before any row, the answer is offset_, the place where reading starts. setOffset also has to release pending_. The test should read up to each row, read one more row so a record is held back, seek back to the row's start, set the line number to that row's line minus one, and check that text, line numbers and cells match the first pass. The content should include continuation lines, a blank line and a leading orphan line.